In the add-video form, the multi-line memo is copied back into the current row of the field list whenever it loses focus. A message box popping up, switching to another window, or opening the memo's own right-click menu counts as leaving it. The half-typed text then lands in whatever row is current, possibly overwriting a value, even though the user never left the memo. Message boxes are now shown without blocking the main window, so this happens more easily. The memo should write back only when the user moves on to another control of the same form.

Today the memo's exit handling, Memo1Exit, copies Memo1's text into the field editor's current row. The trouble is what counts as an exit. I expect the memo's focus-out is wired to that handler with no check of why the focus went. Qt sends a focus-out for several reasons: another control of the window taking the focus, the window deactivating because a box or another top-level window is activated, or a popup such as a context menu grabbing input. Only the first of these is the user finishing with the memo. The others are interruptions, and the text should stay in the memo until the user really moves on. Now that yes/no boxes are shown modelessly and the main window stays usable, such interruptions are more common, so the difference matters more than it used to.

One fix is to filter on the focus reason, ignoring ActiveWindowFocusReason and PopupFocusReason. Another is to check whether the new focus widget lies inside the form. Checking only the reason is fragile. I would rather base the decision on where the focus lands: a child of Form3 means write, anything else means leave the row alone. The production side still needs a look to see exactly where Memo1Exit gets triggered today.

The test has to pin down both sides. Focus moving to the field editor by mouse, or to a form button such as BitBtn4 by tab, must write the memo text into row 2. A non-modal QMessageBox being shown and activated, a separate QWidget window being activated, and a QMenu popping up over the memo must all leave the row with its previous value. I will run these as table cases. Each one starts from a fresh state: the form active, row 2 current with a known value, the memo focused with new text. After pumping events briefly I compare the row, then hide the menu, box and window.

One edge case comes from the offscreen platform. A window that was hidden while it was active stays the platform's active window, so calling activateWindow on the form again changes nothing and sends no activation. To put Form3 back in front reliably for every case, I will first show and activate a throwaway widget, then the form, waiting each time until it reports isActiveWindow. Without this, later cases would start from a form that is not really active, and the focus assertions would fail or pass for the wrong reason.